The region detection head runs only on the host, while other heads such as vumo, gaussian vumo and contrastive are getting device passes. Region should get GPU-build forward and backward passes too, so that a GPU network no longer has to route this head through the host.

Today forward_region_layer does everything in one host function. It arranges the input into the record layout and normalises each record's classes with a softmax (or another branch). It then applies the logistic to each record's objectness at offset l.coords and, in training, computes the loss. backward_region_layer brings the delta from records back into the input's planes. For a device pass I want the record arrangement and class normalisation on the device. The objectness logistic and the loss stay on the host, as the vumo device pass already does with its host loss. So I split the host forward at the point after normalisation into forward_region_records, which the host pass also calls. Both paths then share one objectness-and-loss routine rather than two copies that could drift.

I am declaring forward_region_layer_gpu and backward_region_layer_gpu in the header. The forward pass runs the device arrangement, pulls the output, runs forward_region_records, and pushes the delta in training. The backward pass writes the delta in plane order into state.delta. The head_host_copies helper and stream_records_graph probably suit this here, but whether the delta push is skipped while a graph is captured needs a look. A test should check that the device and host forward outputs and deltas match for both softmax and non-softmax configurations.